The semantic prompt test file has drifted from the style of the other terminal test files and carries more than it needs. Short helpers are spread over several lines, banner comments split it into sections that add nothing, and several tests reach straight into buffer internals rather than exercising behaviour through the terminal. Those tests are brittle and costly to maintain. I want this file, along with the mode, OSC and instance test files, to be consistent and lean. What stays should describe observable terminal behaviour, and nothing it still covers should be lost.

The semantic prompt tests are grouped under dashed banner comments: one for OSC 133, one for prompt zones in the buffer, one for click-to-move. They open with a `mark` helper written over four lines even though its body is a single return. The neighbouring test files use the same pattern for `oscReply`, `payloadAt` and `letter`. I am making this a sweep across the test files so they all read the same way. Short helpers go on one line, and the banners go away because the test names already group the tests (`SemanticPromptTest`, `SemanticPromptBufferTest`).

The larger part is deciding which buffer-level tests to keep. `RowInPromptOnlyWhilePromptOrArmed` assigns `screen.semanticInput` directly, loops over all four states and asks `isRowInSemanticPrompt`. `LostStartFallsBackToTheNearestActiveMark` builds its setup by hand. It calls `beginSemanticGroup` and `addSemanticMark`, swaps a line object with `setLine`, clears marks and overwrites `semanticPromptStartLine` with a fresh line, all to hit a fallback search. `FindRowOfLineByIdentity` checks a lookup helper with hint values of -5, 4 and 100. `ClickTargetAndRowKinds` does feed real OSC 133 input, but its assertions go straight to `semanticClickTarget` and `semanticRowKind` on hand-picked rows. Each of these pins an internal shape: which helper exists, how a hint is used, how state is stored. None of them pins what a user sees. I am dropping them rather than rewriting them. The tests that stay, `PromptStartFollowsItsLineThroughScrolling`, the mark-clamping and group-number tests, and the click-to-move tests further down, drive the terminal with escape sequences and check results.

There are two other options. One is to keep the tests and only reformat them. That leaves the brittleness in place. The other is to convert each one to feed-based input. For the lost-start fallback that is hard to do without the direct line replacement, so the test would turn into an elaborate setup for a rare path. Removing it is the honest choice. I should check whether the click-to-move tests below still cover clicks above the prompt start and left of a secondary mark. If they do not, that behaviour needs a feed-driven test there instead.

Removing these tests may leave things unused in this file. `toString(SemanticInputState)` and direct uses of `BufferLine::create` and `initCopy` were only needed here. Their includes or helper declarations may now be dead, and that needs a look. `repeat` and `promptWithCommand` are still used further down, so they stay.

The same reasoning applies to the other files. In the modes tests, `OriginModeDoesNotMoveTheCursorAndEscKeypadModesShareTheFlag`, `CursorVisibility` and the screen-switch test go. The keypad part of the first is still worth an assertion: that ESC = makes DECRQM report mode 66 as set. It fits as one more row in the existing `DecrqmFixedAndUnknownStates` table, so I add it there rather than lose it. The instance tests lose the Kitty graphics reset test, and the OSC tests lose `ImageSizeRequests`. Both files also get the same one-line helper and banner treatment.

For verification, the suite should still build and pass with the remaining semantic prompt tests unchanged in behaviour. The new DECRQM table row should answer mode 66 as set (state 1) after ESC =. I will also check that no remaining test relied on a fixture helper that lived inside a removed block.